FARFIELD MONOSTAT is refused on PROBLEM OBLICAXI. Oblique axisymmetric users cannot get a monostatic far-field pattern at all. The combination should be accepted and should give a correct pattern over the meridian, including off the axis, for every harmonic of the load.

The row in kRows refuses kFarField, kMonostat, kProblem, kOblicaxi whenever zebct3.geometry is kGeometryOblique and monostatic_pattern() holds. Its comment gives the reason. A single harmonic of the load is not a plane wave arriving from each pattern direction, so on a rigid sphere the pattern was right only on the axis and 47, 89 and 606 % off under harmonics 0, 1 and 2. The refusal exists only because the monostatic right-hand side was wrong for oblique harmonics. Once the monostatic loads build the correct harmonic for each direction, the guard should go. Narrowing it to certain harmonics would leave users half-served.

The other refusals stay, including SOLVING COUPLING with FARFIELD MONOSTAT. That one blocks a different gap, in the null-field rows. The fix to the load assembly probably lives in another file and still needs a look. A test should run the rigid sphere on OBLICAXI for harmonics 0, 1 and 2 and compare the whole meridian against the reference, not just the axis points.